When a terrain's height map or coverage map cannot be read, the image loader fires an assertion ("Error reading image file"). A missing or broken data file is not a programming error. It should instead produce a plain console line that names the map, the full path as opened and the fault, and says what follows. For the height map that is a flat terrain; for the coverage map it is no grass.

Today a failed height or coverage map load in Terrain::Create surfaces only as the assertion from the image loader. The terrain still ends up as a flat grid with no grass, but nothing tells a user which file failed or why. The image loader is gaining a way to return an error text ("<folder><name>: cannot open", "is empty", "is cut short" and so on) instead of asserting. So Terrain should ask for that text and print its own line. I could let the loader print, but the material and mesh readers are moving to "the caller reports it". Keeping terrain the same way means the message can say what the fault means for the terrain.

The two maps need separate lines: "Height map not loaded: … ; the terrain stays flat" and "Coverage map not loaded: … ; no grass is placed". Both carry the texture folder prefix, taken from renderer.GetTexturePath(). The test should give each map a different missing name, so a line can't come from the wrong map. It should check that no assertion is recorded and that the exact two lines are printed in order. It should also keep checking that the vertices stay flat with up normals and that there is no grass.